Query results on a reply currently come back in the reply's own encoding, ISO-8859-9 or UTF-8, so every caller has to run `ReplyTextToUtf8` on them with the document's encoding. Strings from a query should always be UTF-8. In a reply that declares UTF-8, a byte that is not valid UTF-8 should be reported as an error at that byte. Today the error lands further along, at a later position, which misleads whoever reads it.

Today `doc.Query` returns `r.String` in whatever encoding the reply uses. The Turkish-literal test only passes because it converts each result with `ReplyTextToUtf8(r.String, doc.Encoding())`. Literals in an expression are put into the reply's encoding before they are compared, and the results stay in that encoding. I want the reply's text decoded to UTF-8 once, so literals and results both live in UTF-8. The test lambda can then return `r.String` as it is, for both the ISO-8859-9 and the UTF-8 runs. A character that ISO-8859-9 lacks still has to match nothing, not even a '?', so that part of the test stays.

Decoding at parse time also changes the error position. For `<a>\xFE\xFE<</a>` the error is now placed at column 7, but a UTF-8 decoder meets the bad byte at column 4, and that is the more honest place. The other broken cases keep their expected positions: the CRLF one at 3:5, the declared-UTF-8 one with valid multibyte letters at 2:7, and empty input at 1:1. Column counting over valid multibyte text must not drift. The tree and memory accounting headers are changing along with this, so the tree-bytes figures probably still need a look once it lands. The tests should pin down UTF-8 results in both encodings and the first-bad-byte error position.